The effect-start fuzz target only ever runs on the one standard screen size. Effects that break on odd or unusually large screens never get exercised. The input format should let some inputs pick a tiny 33 x 33 screen or a large 801 x 601 one. Those choices should stay rare, because changing the size rebuilds the shared world.

Right now the target calls GetWorld() with no arguments and gets one static world on a kW x kH screen. It then reads the seed byte only to pass to crt::srand. I want that first byte to do double duty. 0xFF selects 801 x 601, 0xFE selects 33 x 33, and every other value keeps the standard kW x kH. Reusing the seed byte keeps the input layout the same, so existing corpus entries still parse. Only two of 256 seed values change size, so rebuilding the world stays rare. I read the byte once up front, hand the same value to srand, and choose the world from it.

This depends on a GetWorld(width, height) overload in the shared setup. It has to recreate the screen and reload the channel pictures at the new size, and the picture loading is being split out into LoadPictures for that reason. Channel 15's big picture is sized from the standard kW and kH, not the current screen, so it stays cheap to load. The header comment needs to describe the two special seed values. A test should check that both special sizes run every registered effect without failing Check, and that switching back to the default size works.